A symbol change can arrive while a stock window is open on the old symbol, and that case is not handled cleanly yet. The screener's symbol lookups also only see the rows its current filter lets through. Once XYZ is renamed to NEW, the open window should carry on under NEW with the new company name and industry, and keep its share count. When it closes, the saved portfolio should hold the rewritten position under NEW, with nothing left under XYZ. The window should also leave no purchase-history filter behind. Otherwise a rename made during normal work can lose or undo the holding.

`ApplySymbolChange` decides whether the old symbol is in the screener by calling `FindExactly(screener, "ticker", fromSymbol)` on `cdsScreener`. If that misses and no portfolio holds the symbol, it throws "is in neither the screener nor any portfolio". `StoredIdentity` starts with the same screener lookup before it falls back to the data folder. I believe both lookups honour whatever filter is active on the screener. So when a list has narrowed the screener, and an open stock window may well be what narrows it, the symbol can look absent. Then the rewrite skips the screener row or refuses the change outright. That is wrong: a list's filter should shape what the user sees, not what the rewrite touches.

I want the fix at the lookups, not in every caller. I'll open a `FilterScope` with an empty filter on the screener in both functions, so it holds every symbol while they run. I expect the scope to put the user's filter back afterwards, which I still need to confirm in `FilterScope`. I prefer that to clearing the filter from the window or the caller: those would have to remember to restore it, including on the throw path.

The test should go through the whole flow. It opens a `StockWindow` on XYZ, applies the rename to NEW, and has the window follow it with a new name and the industry "Technology". Then it checks the window's symbol, company name and footer share count of 150. After `Close`, it reloads Main/Portfolio.bin and checks that XYZ is gone and NEW holds 150 shares at 21.67 with industry "Technology". It should also confirm that `cdsPurchaseHistory`'s filter text is empty again, so the window leaves no filter behind.